The pinpad simulator's fast-load request parser keeps its own private routine for reading a four-byte length out of the request body. Other simulator sources carry near-identical copies, and this one does not even check the buffer size. The length should be read through the project's common byte-order support so every reader shares one definition and one bounds rule.

ParseFastLoadRequest reads the file length at 4 + kFastNameBytes with a local Get32 that assembles four bytes low byte first and indexes the vector directly. Unlike the copies in the TTK and scenario players, this one has no size guard, so a short body would be read past its end unless an earlier check catches it. That still needs a look. The same helper is being removed from those other files too, so keeping a private copy here would leave one stray definition with different behaviour.

I'll include common/byte_order.h and use the bounds-checked dword reader from it. That reader returns 0 when fewer than four bytes remain, which matches the guarded copies elsewhere. I'm relying on the header's MSB-named reader using the same byte order as the old Get32, which puts the low byte first. That is how the shared push helpers behave, but the naming is unclear, so a test should confirm it. The test should parse a known body and check the exact length value, and also check that a body that ends at the length field yields 0 rather than reading out of bounds. The portion and digest parsing stay as they are.